The tray icon test is flaky. It can sample the icon's colour at a stale position, because the tray keeps moving its own window after it takes the icon. It should wait until the icon is square and fully on the 1920x1080 screen, then read colours where the icon is now.

Right now the docking wait accepts the icon as soon as it is shown, at least 16 wide, and square. It does not check whether the icon lies on the screen. The bounds are only asserted afterwards with EXPECT_GE/EXPECT_LE. The colour wait then keeps calling IconColour with the rectangle r captured once, before that loop. The tray places its own window after it takes the icon, and the icon moves along with it without an event of its own. So r can point at the old spot, and the test fails or times out on a loaded machine.

I'll fold the on-screen condition into the docking predicate: r.x and r.y at least 0, and the right and bottom edges within 1920 and 1080. That way we wait for placement instead of failing on a transient position. Inside the colour loop I'll re-read ScreenRect on each try, so the threshold count uses the current width and height too. Relying on a configure event isn't an option, because the icon gets none when its parent moves. The later EXPECTs still check the bounds, but only against the rectangle from the docking wait.